The trailing comments in the TimeLimits struct are padded with extra spaces, so they sit further from the member declarations than the project's formatting rules allow. Please align them to the formatter's standard comment spacing, so that running the formatter leaves this header unchanged and no unrelated whitespace shows up in future reviews.

TimeLimits holds eight std::chrono::milliseconds members: loginTry, account, dataTry, dataTotal, write, status, healthTry and version. Each one has a trailing comment saying which requests it governs. Those comments are currently aligned to a column several spaces past the longest declaration, dataTotal{30000}. The formatter probably aligns trailing comments one space after the longest declaration, so the struct does not match its output and would show up as a spurious reformat the next time someone touches the file.

I only move the comments to the column the formatter expects: one space after the longest declaration, with the shorter ones padded to match. The names, the default values and the comment text all stay exactly as they are. I don't reword anything, because the comments already document which operations each limit covers and the per-try versus total distinction. No test is needed since there is no behavioural change. The check that matters is that the formatter reports nothing further on this file.